In the student consultation form, typing into the matricule or name search boxes makes the window behave as if there were unsaved work, so closing it prompts the user needlessly. These fields are only search filters. Leaving the form after a search should not raise an unsaved-work warning.

TConsultElv::buildForm creates EditMatricule and EditNomPrenom as plain line edits, the first one forced to upper case. Nothing marks them as different from data-entry fields. So whatever unsaved-work tracking the form's guard applies probably counts typing in them as edits to keep. These boxes only filter the student list, so a warning on close is noise. The same thing happens in the other search forms that are changing together with this one.

The fix belongs at the widget. I call UnsavedWorkGuard::NotWork on each edit right after it is created, and I include the guard's header. I choose this over changing how the guard decides what counts as work, because only the form knows that a field is a search. I will still check how the guard treats widgets marked this way. A test should type into both boxes, close the form, and confirm that no prompt appears.